When a person logs in again, the login dialog opens blank. They have to pick the same saved host a second time even when they just used it. The dialog should open with the saved host of the last login already selected and its fields filled. This lets a repeated login continue from where the person was.

Right now makeLoginPrompt builds a LoginDialog with only the preset port. It returns dialog.values() unchanged. The returned values carry nothing about which saved host filled them, so the caller cannot pass that host back on the next login. I plan to widen the LoginPrompt signature to take the last profile name and to give LoginValues a profile field. The document side then stores it and passes m_login.profile back in. In this file the prompt selects that host before showing the dialog, then records the host that actually filled the fields. For selection I walk m_tree with a QTreeWidgetItemIterator, match host nodes by labelShown(), and call setCurrentItem. I do this rather than copying fields by hand, so the fill goes through the same path as a click.

There are a few edge cases. An empty name does nothing. A name that no longer exists leaves the dialog blank. Typed values should report an empty name, and savedHostName() derives this from m_profile through labelText. Every other caller of LoginPrompt, test helpers probably included, needs the new parameter. Tests should check that a second login preselects the host, and that hand-typed values come back with an empty profile.